The compact atom label used in the GED terms table (element symbol followed by the 1-based atom number, such as "C3" or "Cl12") can only be produced inside the file that prints that table. Other output, probably the new restraint and refinement reports, needs the same labels. Make this labelling available project-wide so every listing names atoms the same way, without copies of the formatting code.

Today AtomLabel and its buffer size AtomLabelSize live in the anonymous namespace of the terms-table file. AtomLabel reads the two-character symbol from m.atoms.atomSymbols. If the second character is a blank it prints one letter plus a+1, otherwise both letters plus a+1, all into a 16-character buffer. Nothing outside this file can call it. A second copy in the refinement code would let the two formats drift apart, so I would rather expose the single function.

I take AtomLabel out of the anonymous namespace and define it after PrintTermsTable, with external linkage. The behaviour stays the same. AtomLabelSize leaves this file, so the constant and a declaration of AtomLabel have to live in the header this file includes. That declaration also covers the calls earlier in the file, which now come before the definition. I still need to check that the header's AtomLabelSize is 16 or more and that the callers' char arrays use that same constant, because the reference-to-array parameter requires the exact size. A test should check one-letter and two-letter symbols, a multi-digit index, and that the terms table output is unchanged.